Moving an account transaction to another date leaves its running balance wrong. The balance the program worked out for the old place is kept at the new date, the rows between the old and new places keep balances that still count the moved amount, and when the row moves to a later date the re-posting stops at the row itself as if the user had typed its balance. A moved row should get a fresh balance unless the user typed one in that edit. The rows from its old place onward should follow. Securities rows have the same problem with their running units and value.

Today the table works a balance out in only two cases: when the amount field changes (FieldChangedHook writes CalcBalance of the date into the balance field) and when a row is posted with an amount but no balance. A date change alone does nothing. After the post, propagateOn walks the rows from the row's new date. It stops at the first row that is `user` and not in the worked-out set. A row moved to a later date is now a user's row whose stale balance no longer matches the worked-out set, so the walk breaks on it. The rows between its old and new dates are never touched.

I want the post to decide whether the balance should be worked out. That holds for an insert, for an empty balance, for a changed amount, and for a move whose old balance was one the program had computed (checked against WorkedOutBalances of the Snapshot). The exception is a balance the user typed in this edit. To tell typed from computed, I route every balance write the table makes through a single setter that raises a guard flag. FieldChangedHook then counts a balance change as typed only when that guard is down. Edit and insert reset the typed flag. The Change passed to the walk also records whether the post reworked the balance, so that when the walk meets the changed row it judges the row by that, not by the user/worked-out rule. The walk should probably start from the old date when the row moved later. The securities table mirrors all this with m_runningTyped, set only at cascade depth 0.

Tests should pin down several cases. A row moved later should get its balance re-posted, and so should the rows between its old and new places. A row moved with a typed balance should keep that balance. A new row with neither an amount nor a typed balance should be refused. The old amount-before-date test broadens into one about a typed row's balance.